The stages that finish an ffmpeg movie run add things to its command line: the finished-marker metadata, the -moov_size reserve, and the +faststart movie flag. They do this by splicing strings into a flat argument list and relying on the output path being the last element, with "-f mp4" staying before it. That positional assumption is fragile and easy to break, and it forces checks for an empty list. The stages should add output options and movie flags to a command that knows its own sections. The rendered arguments should stay as they are today.

Today movieArguments copies built.arguments into a QStringList and edits it in place. insertBeforeOutput inserts each entry at args.size() - 1, on the assumption that the last element is the output path. addMovieFlag searches for "-movflags" and appends to the value after it, or inserts a new pair before the output. placeIndexFirst returns early on an empty list, and the metadata stamp is guarded by !args.isEmpty(). All of this only works while every producer of arguments keeps the output path last and never leaves a trailing option. The subtitle and audio helpers in the header use the same style, threading an int& p insertion point through the list.

The fix is to stop treating the command as a flat list. BuiltArguments is gaining an FfmpegCommand that holds the command by sections, and the subtitle mapping now goes through it: addSubtitles takes the command and returns a count, and the test reads command.mappings(). So I can take built.command here instead of built.arguments. The metadata and -moov_size go in through command.addOutputOption, and +faststart through command.addMovieFlag. The command then decides where output options and movflags belong, and I render it once at the end. I could keep the list helpers and feed them command.render(), but that would keep the positional guess alive in exactly the place this change is meant to remove it from.

The reserve callback, MoovReserveFor, still takes the argument list, since it probably runs ffmpeg to size the index. I pass it command.render() at that point. That render includes the metadata option added just before, the same as the list did before. The empty-list guards go away, because a command object has no "empty means no run" state. That is a behavioural difference worth a look: if some path used to produce an empty argument list to mean "nothing to run", it would now render a command with the stamp or flags added. I need to check how muxArguments and the other builders signal that case, and whether callers still look at built.arguments.

addMovieFlag on the command must merge with an existing -movflags rather than add a second option. Otherwise a later flag would override the earlier one in ffmpeg. It needs the same append semantics the old helper had. The IndexRewrite flow stays the same. None tries a reserve first. A missing reserve logs and falls through to Done with +faststart. Due goes straight to a rewrite.

Tests should pin down the rendered list for a movie run. The metadata and -moov_size should sit before the output path and after "-f mp4" when it is present. A pre-existing -movflags should gain +faststart rather than be duplicated. The reserve callback should see the rendered arguments including the stamp. The removed declarations of addAdditionalSurroundTrackAtIndex and addFurtherAudioTracks mean their callers and tests move to the command-based forms too.